On a fresh first start, the main window comes up with the "shutdown after conversion" option already ticked, so an unsuspecting user's machine can power off once a batch finishes. That option should be off by default. The first-start test should also confirm that h264 is the selected video codec.

The first-start layout test currently expects `c.shutdown->isChecked()` to be true on a fresh start. That means the window's default settings turn on automatic shutdown. It is an odd and risky default: someone converting a video for the first time would not expect the computer to switch off. Probably the default comes from the initial settings or the code that builds the controls, and I still need to find exactly where it is set and flip it there. Any saved setting should keep its current behaviour: a user who turned shutdown on deliberately should find it still on, and only the first-start default changes.

In the test, I change the shutdown expectation to `EXPECT_FALSE`. While I am on the video codec list, I also pin down that its current text is "h264". The list entries are already checked but the chosen codec is not, and the selection is part of the default choices this test is meant to cover. The other expectations (family, frame size, bitrate, volume, output folder) stay as they are.